When a book is exported to DAISY as MP3, each phrase's start offset is computed from the PCM audio. The decoded MP3 runs later than that by the encoder's delay, so every phrase starts a little early. Clips cut off or carry sound from the previous phrase on playback and when joined. Exported phrase positions should match what a player actually decodes.

In ExportDaisyBook, each phrase's m_nStart and m_nLength are rescaled to the target format with ScaleToFormat, and the length is clipped to audioBytes. The phrase also gets the new file name and the target's bytes per second. For an MP3 target the file is made by the encoder, and it pads the start of its output. Decoded audio is shifted by that padding, while the stored starts still point into the unshifted PCM. The encoder setup in EncodeWaveToMp3 now lives in its own configuration helper. That lets me ask an encoder opened and configured the same way for its delay in samples, via Mp3EncoderDelay(target.rate, target.bitrate, m_nMp3Quality), without encoding anything.

The delay is in samples. The export is mono 16-bit, so I double it to get bytes. I apply it only when target.bitrate is nonzero, so a wave export is unaffected. I add it after the length clamp, which still compares against the unshifted audioBytes. The lengths stay as they are. If the encoder cannot be opened, the delay comes back as zero and positions are as before. A test should export to MP3 and check that every phrase's start exceeds its scaled PCM start by exactly twice the reported delay, and that a wave export keeps the scaled starts unchanged.